The save-summary and failure-handling tests carry rows that probably repeat what neighbouring rows already check, which makes the tables longer and more tedious to maintain. Trim these overlapping cases so each remaining row pins down something distinct about how saves are reported.

The many-save summary table has an "offline midway" row: saved, offline, saved gives "1 saved, 2 saved on this computer". It also has a plain "offline" row, where offline then saved gives "2 saved on this computer". Both exercise the same rule, that once the connection goes the remaining links wait with it. The failure table has a "portal's page" row (403 with an HTML sign-in body) and a "proxy's 400 page" row (400 with an HTML body). Both expect the queued message "in 120 s", so both are about an HTML page from something in the way rather than our API.

I'm dropping the "offline" and "portal's page" rows and keeping "offline midway" and the proxy row. Those two still cover the behaviour: the offline-midway row checks the mixed summary text, and the proxy row checks that an HTML error page is queued. The checks on text in the other test files are being trimmed the same way. Before removing the 403 row, I still need to check whether any code path handles 403 differently from 400. If it does, that row carries its own weight and should stay.